When two output options name one file through symbolic links, the command-line tool does not notice. This happens with a dangling link to a file that does not exist yet, a chain of links, or a link to the folder. One output then overwrites the other. A target that cannot be written, such as a missing folder or a file where a PNG folder should go, is only reported after a possibly long drawing. An interrupt during drawing is not reported as an interruption, and a signal after a complete write turns success into failure.

Today ReadTargets decides whether two options name the same file by comparing a single key per target. The key is the canonical path when QFileInfo says the file exists, and otherwise the cleaned absolute path. That misses links. QFileInfo::exists follows links, so a dangling link such as dangling.pdf pointing at t.docx counts as absent. Its key stays "…/dangling.pdf" while the other key is "…/t.docx", and both outputs go ahead. A link to the folder fails the same way: cleanPath does not resolve "here", so "…/here/t.docx" and "…/t.docx" differ when t.docx does not exist yet.

I want a function, ResolvedTarget, that follows links by hand when the end is missing. It starts from the cleaned absolute path. If the file exists, the canonical path is the answer. If the path is a link that leads nowhere, I read it with readlink into a PATH_MAX buffer and resolve the target against the link's own folder, since relative link targets are relative to that folder and not the working directory. Then I repeat. A length of zero or less, or one that fills the buffer, ends the walk. I cap the walk at MaxLinkHops, 40, as the system itself does, so a loop of links cannot spin forever. When the walk stops at a name that is not there, I canonicalise its folder and append the file name, falling back to the cleaned path if even the folder does not resolve. This single key covers chains, dangling links and linked folders, so I keep the existing comparison loop and its "name the same file" message unchanged.

Second, writability should be known before drawing. For a large count the draw takes a while, and only then does the write fail. I will call UnwritableTarget from CliTargets on the Pdf, Png and Docx targets right after the option checks, before the --class branch. On a problem it prints one line prefixed "tallowick-cli: " and returns WriteFailed. The messages should match what the writers say later: a missing folder for a file, or a folder that cannot be made for PNG pages. The PNG writer's CannotMakeFolder probably shares its text through FolderFaultMessage, which still needs a look.

Third, interruption. RequestOf will give the request a Stopped callback that checks Interruption(), so drawing can stop early. If drawing then fails while a signal is pending, the run reports Interrupted and not the drawing's message. After writing, the order must flip. Today Interruption() is checked before result.Ok(), so a signal that lands after the last page makes a fully written output exit as interrupted. Success should win, and only a failed write with a signal pending counts as interrupted. The --class branch gets the same rule: status 0 stays 0, and Interrupted applies only to a non-zero status.

Edge cases: a link whose target is absolute resolves correctly, because absoluteFilePath leaves an absolute path alone. A looping link chain falls through to the folder-based key without error. If the target folder does not exist, the key is simply the cleaned path, and the new early check then refuses the run anyway.

Tests should build a temporary folder holding a dangling link, a chain to it, and a link to the folder itself. They check that each of four pairings of --pdf and --docx exits 2 with the same-file message, and that t.docx is never created. Another test passes a missing folder for --pdf and --docx, and a plain file as the parent of a --png folder, with a large --count. It expects status 1, empty standard output, the exact one-line message, and nothing new left in the folder.